The client's copy of the ASIO interface's class GUID and reference string is written out by hand, separate from the driver's. A test file has to assert that the two copies agree. Both sides should take these values from one place in the user-mode protocol header, so they cannot drift apart and need no cross-checking.

Today the ossim::asio namespace spells out interfaceClass with its own makeGuid string and interfaceReference as its own u"HXASIOPrivateInterface". The driver's header defines GUID_ASIO_PRIVATE_INTERFACE and AsioInterfaceReference separately. This test file carries static_asserts that compare the two, plus the control codes and kinds, against the driver's constants. That is the only thing tying them together. I want the GUID and reference string to live in the user-mode asio_interface.h, next to the control codes. The driver header then includes it, and the client aliases those definitions directly. Asserting equality is the alternative I'm dropping, because it keeps two sources that can disagree.

Once ossim::asio::interfaceClass and interfaceReference are defined straight from the shared constants, the GUID and reference asserts check a thing against itself, so they go. The control-code and kind asserts go with them. That follows the header's note that the requests, kinds and ring header are taken as the driver defines them. I should confirm that claim holds in the part of the header I'm not touching.

interfaceReference becomes a const char16_t pointer instead of an array. Any caller that relied on sizeof or array deduction needs a look. The driver's AsioInterfaceFileName still spells the name on its own, so it's worth checking that it matches the reference string.